When filing a message breaks off partway, a later attempt goes wrong on the links and references. Links from the main document to its attachments, and references in the folders of further recipients of a sent e-mail, are only recorded as done once the whole step has finished. A break in the middle therefore brings duplicate links or references on the next attempt, or leaves some missing. Each link and each reference should count as done as soon as it succeeds, so a resumed filing makes only the missing ones. The archive should end up exactly as an unbroken filing would leave it.

Today verknuepfeUndVerweise first goes through the attachment ids. It blanks those that stand reports as already linked and collects the indices of the rest in a local vector. It then hands the whole array to elo::verknuepfeDokumente. References follow only when stand.verwiesen() is false, which is a single flag for all of them. The first recipient of the To list is skipped, then the Cc and Bcc lists are handled in full. Only at the very end does a single stand.notiereVerknuepft(verknuepft, verwiesen) write down everything at once.

That final call is the problem. If the process stops inside the linking call, or between the To references and the Bcc references, the journal holds nothing of what already happened. The next attempt links those attachments again and writes every reference again. Once the flag is set, it also cannot mend a reference that never got written. The granularity of the record does not match the granularity of the archive calls.

So I want the record to follow each successful call. For the links, elo::verknuepfeDokumente gets a callback that receives the index of each attachment just linked, and I call stand.notiereVerknuepft with that single index. For the references, fuegeVerweiseEin gets an optional book of two functions: one asks whether a recipient's reference exists and one notes that it was just made. I prefer this to splitting the loops into this file, because the elo layer already walks the recipient lists and knows when a call succeeded. The signatures of both elo functions, and stand's per-item verwiesen/notiereVerwiesen and single-index notiereVerknuepft, have to change to match. I still need to check the other callers of those elo functions, which presumably pass no book.

The key for a reference needs care. Keying on the address alone would merge someone who sits in both Cc and Bcc. An unbroken filing makes one reference per list entry, so I key on the list name plus the address ("An", "Cc", "Bcc"). The first To recipient stays skipped, since that folder holds the document itself. Attachments whose id is not positive are zero in the array anyway, and a main document without an id still returns early. References stay limited to sent e-mails. I turn that into an early return after the linking, which keeps the same effect.

Resuming safely also means being sure the journal rows belong to this message in this archive. So Ablagestand now takes the elo object and a message kennung built from subject, date and time, through nachrichtKennung. Its header says it confirms earlier steps with the archive and drops rows written for another message under the same path, or into another archive. Those are also the places where I still need to check the details. While I am in here, I drop the step numbers from the comments. They refer to a numbered sequence that readers can no longer follow, and the prose says enough on its own.

A test should break the filing inside the linking call after some attachments are linked, then retry. It should check that only the rest get linked. Another test should break between the Cc and the Bcc references and check that the retry writes only the Bcc ones. One more should put the same address in Cc and Bcc and expect two references, just as an unbroken run makes. Finally, a journal left by a different message under the same msgId should be ignored.